Chat messages from the stream services appear in the chat view, but nothing can read them aloud. Streamers want viewers' chat lines spoken through the existing speech setup. Only real chat lines should be read, not Kestro's own notes or alerts, and a message that moderation removes should be handled too.

Today Chat::chatLine is an inline override that only calls showInChat. That builds the HTML and emits chatShown with the markup and the moderation keys. A speech component needs the structured MessageParts rather than rendered HTML, so it can decide what to read. It also needs the same keys so a later `moderated` signal can match a queued line. Hooking into showInChat is the wrong place, because other paths may call it, and then service notes could get spoken. Instead I move chatLine out of line. It calls showInChat and then emits a new chatLineShown(parts, moderationKeys(parts)). serviceLine and alert stay untouched, so those never reach speech.

Composition must connect chatLineShown to the speech component's offer and `moderated` to its moderation handler. A test should drive Twitch and GoodGame wire lines through the clients and presenter and check what gets spoken. It should also confirm that moderation drops a queued line.